The Python help for the reflection-path queries is thin. Calling help() on Scene.trace_refl_epc, trace_refl_epc_field or trace_reflections shows no description. The option and result structs have fields with no explanation, such as the wavelength, the return_* switches, ray_count, max_bounces and the six field components. Users have to read the C++ source to learn which outputs a switch fills, what the default options constrain, or how per-slot arrays are laid out. I want every public option and result field documented in words that read correctly from Python, so these docs can become the bindings' docstrings.

Right now the header describing the EPC reflection queries has doc comments on some fields and none on others. In ReflEpcFieldOptionsT, wavelength and return_endpoints, return_hit_points, return_normals, return_resolved_prim_ids and return_surface_group_ids have no comment at all. Only return_geom says it is the master switch. In ReflEpcData and ReflEpcFieldData, ray_count and max_bounces are undocumented. The field result declares its six components on three lines, two per line, with no comment. The struct comments also say "Scene::trace_refl_epc", which is C++ spelling and looks wrong once the text shows up in Python help.

The binding files are starting to pass MIVO_DOC("Scene::trace_refl_epc"), MIVO_DOC("Scene::trace_refl_epc_field") and MIVO_DOC("Scene::trace_reflections") from a docs header. So the doc comments are probably being pulled out into docstrings keyed by qualified name. That makes these comments user-facing, and every field a user touches needs a `///<` or `///` comment that reads sensibly on its own. Plain `//` comments are presumably left out. The Scene class header is getting the same treatment, and RayFlags and RaysData are gaining per-field comments too.

I will keep the structure as it is and only change comments. The one layout change is splitting the paired field declarations onto separate lines inside a `///@{ ... ///@}` group with a single shared description. A doc extractor probably can't attach one comment to a two-declarator line cleanly, and grouping avoids writing six near-identical comments. Renaming or reordering members is ruled out, because the DRJIT_STRUCT macros list the members explicitly and the Python side depends on those names. I change Scene:: to Scene. in the prose so the help text matches what Python users type. The MIVO_DOC keys keep the C++ form, since they are lookup keys and not display text.

The content has to be accurate. On ReflEpcOptions I note that the defaults (empty arrays, "primitive" mode) constrain nothing, which matches "negative: any" and the empty arrays. surface_max_group_size is the number of entries per group in surface_group_members. The return_* comments should say the four slot outputs only take effect together with return_geom, and return_endpoints fills tx_pos, first_hit and last_hit, as the result struct already states. For wavelength I give metres and the wave number 2 pi / wavelength, consistent with omega's note that 2 pi c corresponds to a 1 m wavelength. On ReflEpcFieldOptionsT I replace the vague "`Detached` selects the flavour" with the two public aliases, ReflEpcFieldOptions (detached) and ReflEpcFieldOptionsAD (differentiable), since those are the names Python users see. On ReflEpcData I add that per-slot arrays hold ray_count * max_bounces entries. I also say the field is complex and comes from Fresnel reflection, spreading and phase.

I won't invent behaviour that isn't grounded. For example, I won't claim what happens when the wavelength and omega disagree. The path_length description, "total length of the path's legs", agrees with ReflEpcData's "sum of the max_bounces + 1 leg lengths".

Besides the bindings already listed, the docs header has to contain entries for these keys, probably produced by a generator that reads these headers. That step needs checking so the new group comment and struct comments reach the generated output. A test should import the module and assert that Scene.trace_refl_epc.__doc__, trace_refl_epc_field and trace_reflections contain the expected descriptive text, and that none of them shows "Scene::" in the user-visible prose. A build check should confirm the struct layout is unchanged, for example that ReflEpcFieldData still exposes field_x_re through field_z_im with zero defaults and valid false.